The test helpers can only open connections from the usual local address, so there is no way to see how the server treats a client that appears to come from another machine. We also lack a bounded way to check that the server ends such a connection without sending anything, and a server that just hangs must fail the test rather than stall it.

Today the helper file has Connect, which opens a socket to Loopback(port) and leaves the source address to the kernel. That is probably always 127.0.0.1. Accept waits on poll for at most kPatience. Since all of 127.0.0.0/8 is loopback, I can bind the client socket to another address such as 127.0.0.2 before connecting. No network setup is needed, and the server sees a different peer address, as it would from a remote client. If bind or connect fails, I reset the Fd and return it empty, so the caller gets an unusable descriptor back. On some platforms only 127.0.0.1 may be set up, so that failure is worth watching for.

For the other side I want a check that waits, bounded by kPatience like Accept, for the socket to become readable, then reads one byte. A recv result of zero or less counts as the peer closing, which covers both an orderly close and a reset. A timeout returns false, so a server that neither replies nor closes fails the check instead of blocking. A server that sends any byte also returns false. Tests should confirm that the non-local connection is closed without a reply while a plain Connect is still served.